The strip branch-and-bound worker carries its own copy of the poll-then-sleep loop that waits for an MPI message, and it has drifted from the shared one in spin count, starting pause and cap. There should be one waiting routine, still capped at 200 microseconds here.

Right now `wait_for` in the strips code spins on `MPI_Iprobe` for just over 100 looks. Then it sleeps with `nanosleep`, starting at 5 µs and doubling up to 200'000 ns. The shared `wait_for_message` does the same thing, but it starts at 20 µs, spins past 200 looks and caps at a millisecond. That millisecond suits ranks that idle while rank 0 solves alone. For the strips exchange I want to keep the shorter ceiling, so I give the shared routine a `longest_ns` parameter defaulting to 1'000'000. Existing callers keep their behaviour.

The starting pause must become `std::min(20'000L, longest_ns)`, so that a tiny cap never starts above itself. `wait_for` then calls the shared routine with 200'000. This drops the local `time.h` and `<algorithm>` includes. It adds the messages header, which still needs a check that it pulls in what it uses. The start pause and spin count change for strips, and I accept that. A test should check that a waiting rank returns with the status of a message that arrives later.